When a value editor is attached to a number format, it keeps whatever format and visible control it had before, such as hex left over from an earlier item. It should take on the item's own entry format and show the matching control straight away. Otherwise values are read and shown in the wrong format until a tab is picked.

Today `attach` only stores the `NumberFormat` pointer and sets up compound labels. `format_` and the visibility of the text box, date picker, time picker and compound control change only in `setFormat`, which runs when a tab is chosen. So an editor that was last set to Hex and is then attached to an item whose `entryFormat` is something else still reads and shows values as Hex. It also keeps the wrong control visible. I want `attach` to copy `format->entryFormat` into `format_` and refresh which control is shown.

The visibility loop in `setFormat` does what I need, but it also moves focus. Attaching should not grab focus, so I'll split the loop out into a private `showActiveControl` that uses `format_` rather than the parameter. `setFormat` will call it and then focus `activeControl()` itself. The time picker still shows alongside the date picker for DateTime. A format word that no tab stands for, such as 64, should fall back to the text box and read as decimal. The test will set Hex, attach a format with entryFormat 64, and check `format()`, `activeControl()` and that "10" reads as 10.